Between races of a network session, the next race's pre-race screen misbehaves. Keys still held from the race just finished can count as a choice on that screen. The screen can also start by itself before its full time is up. Players should get a clean choice and the whole countdown on every race's pre-race screen, including backing out to leave the session.

Today RunNetworkRace calls StartSession and then goes straight into RunPreRaceScreen. Nothing clears the key state, so a key pressed during the previous race can still be read there as a choice. That choice could be start or back, and it is not one the player made on this screen. When the race goes on, the code stores index + 1 at kNetworkRaceIndexOffset and returns. The countdown that starts the screen by itself is probably still running from earlier, so the next pre-race screen gets less than its full time. Both problems matter most for a client that wants to back out of the second race's pre-race screen.

I clear all keys right after StartSession and before the screen is run. I restart the session countdown in the goes-on branch, before returning. Doing it there, and not at the screen itself, ties the timer to the end of the previous race. A test should have a client leave at the second pre-race screen while the host races on.